When branch and bound keeps dividing until the node guard stops it, or a mixed Gomory run piles up cuts until the guard of digits, the report tells every node or cut in full sentences. That makes the page enormous, and the long Gomory tables end up as "(не показана)" placeholders that tell the reader nothing. I want the first 50 nodes or cuts told in sentences as now. Every later one should get one line in a table, the final table should still appear, and the page should stay within its size budget.

Right now SolveNode writes several paragraphs for every node: how the node was made from its parent, then whether it stopped, was infeasible or reached an optimum. The endless-division test goes up to node 499, so hundreds of nodes get this treatment. The only thing the test checks is that the guard message appears and no extremum is claimed. The long mixed Gomory case with 188 cuts is kept inside 5 000 000 bytes by counting long tables by their length and printing them as "(не показана)". Both approaches keep the page small, but the reader loses track of what happened.

I am keeping the narrative for the first ToldBranchNodes nodes, which is 50, through a Told check on the node id. After those, ListLaterNodes builds a single table headed "Узлы 51–499" with the columns Узел, Из узла, Условие, Граница and Чем закончился. I prefer this to cutting the report off at node 50, because the tree still needs its later structure visible. It is also better than per-table placeholders, because one table of short rows costs little space. The quiet nodes still need to record their end and bound exactly as before. Only the paragraphs are skipped. The list is not written when there are no more than 50 nodes or when the report is silenced. Gomory gets the same treatment: a note that there are more than 50 cuts, a table listing cuts 51–188 by row, and the last simplex table printed with Y188.

Both features need a plain cell table. The dual-analysis code already has a local Table/Row/Cell helper. I am moving it out as a shared CellTable and switching the dual-analysis call sites to it so the markup stays identical. That lets the branch-and-bound list and the Gomory cut list produce the same clsSimTbl/clsSimCell rows.

On edge cases: a node that is divided names two children, but when the guard stops at 499 some of those children can have ids above 499 and will never appear in the list. A check on parents has to skip them. The divided row reads "делится по X<sub>k</sub> = v/2: узлы a и b". The value is written over 2, so the children's bounds are the floor of the half and one more. A row's end can also be stopped or infeasible, so the end column must not assume "делится".

For the branch-and-bound test I want several things pinned down:
- "Узел 50" is told in sentences and "Узел 51" is not.
- The list has exactly 449 rows, numbered 51 through 499.
- More than 200 rows are divisions.
- For every division, each child that is listed names that node as its parent, with condition X ≤ half or X ≥ half+1.

Parsing the rows with a regex over the cell markup keeps the check tied to the real table and not to loose substrings. For Gomory, the test should check four things:
- the first cut's sentence, "Отсечение по строке 4 (X<sub>2</sub>) добавлено", is present;
- no such sentence appears after the "more than 50" note;
- every cut from 51 to 188 has a row beginning with its number and "строка ";
- the last table still follows with Y188.
The old "(не показана)" expectation goes away, and the size bound and the long-fraction message both stay.

While I am in the neighbouring simplex test, I am also replacing the literal +7 offset after "строку " with the size of the word. The word is in Cyrillic, so its byte length is not obvious from the text, and taking the size directly avoids miscounting it.